The music player and music preparation code lives among the video sources and is tied to the model's AudioTrack class, so audio code cannot be built or reused without pulling in the model layer. I want the audio pieces in a place of their own, depending only on basic utilities and no longer on the model's track objects, while playback behaves as it does today.

Today MusicPlayer offers two ways to start: play_files, which takes a vector of paths by value, and play_tracks, which takes a span of unique_ptr<AudioTrack>, copies each track's source_path() into a vector and hands it to play_files. That convenience overload is why the player header includes the model's audio_track.h, and it is the only model dependency in the header. I could keep it by moving it elsewhere, but it adds nothing beyond the path copy. So I drop play_tracks and let callers pass paths to play_files. Because play_files owns its vector, the guarantee from the old comment still holds: the caller's list may change while it plays. Preparation gets the same treatment. It takes plain track values, and the model converts its AudioTrack list into them. The command that prepares music does that conversion before building its request.

In this test file, the includes follow the headers to their new folders: the player and audio duration under audio, and log and timer queue under base. TheTrackListMayChangeWhileItPlays has to go, since it exercises play_tracks and clears the owning vector mid-play. The remaining tests already drive play_files, including the one where a second play is ignored while playing. Any other callers of play_tracks still need a look so they can switch to passing paths.